The test fixtures for the price store each repeat the same setup: a fresh folder, an opened store, a path to the database file and a helper to run SQL beside it. Keeping them in step is tedious and error-prone. One shared fixture should supply this to every store test.

Today PriceStoreTest, NameTablesTest and TwoStoreTest each declare their own dir_ and store_ and each write a SetUp that calls FreshTestDir and opens the store. PriceStoreTest and TwoStoreTest also each define DbPath and an ExecBeside wrapper around the free ::ExecBeside. The code is identical, so one fixture can own it. I'll add StoreTest to the shared test header beside ExecBeside. It holds dir_, store_, DbPath and the member ExecBeside. PriceStoreTest and NameTablesTest then derive from it. PriceStoreTest keeps only its WriteGroup and ExpectGroup helpers, and NameTablesTest becomes an empty subclass.

TwoStoreTest needs care. It must still set now_ to 1000 before the clock can be read, and then run the base SetUp. Because an ASSERT failing inside the base SetUp only returns from that function, I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that TwoStoreTest stops there. Otherwise it would go on to set the clock and open other_ on a folder that failed. The existing tests should pass unchanged and act as the check.